Source layout in the image codec code is inconsistent: some statements are wrapped early at a narrow width, while others run past the line limit the project's formatter enforces. Bring these files into line with that formatting so that style diffs stop mixing with real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The PNG reading code mixes two wrapping habits. The `kMaxDimension` definition sits on one line that runs over the formatter's limit. The `png_get_IHDR` call in `read_header` is split even though it fits on one line at that limit. The other codec and test files have the same problem: multi-line `case` bodies, single-line struct definitions, hand-wrapped calls, and hand-aligned initializers. Nothing is wrong in behaviour. The cost is noise: every later edit risks reflowing unrelated lines. I run the formatter over the whole set of files rather than fixing these lines by hand. That way the result is whatever the tool produces, and a later run changes nothing.

Because the changes are whitespace and line breaks only, the values must stay the same. That covers the cap computed for `kMaxDimension`, the order of the `png_get_IHDR` arguments, and the IHDR byte array in the writer. The comments above each statement must stay attached to their code. A build plus the existing decode and encode tests should be enough to confirm nothing moved. A formatter check should also report no remaining differences.